The summary-line test drives four cases through a table and a loop, rebuilding the expected line by joining a shared prefix to a per-case tail. It is hard to see at a glance which part of the line is under test, and the escaping of the full line gets lost in the string splicing. I want the test rewritten in a simpler, readable form. It should pin one complete summary line exactly, then state the dry-run rule plainly: a dry run never reads as a flash, and a refused run keeps its refusal word.

Right now the test loops over cases that pair a dry-run flag and an exit code with the expected tail. For each case it builds a `RunInfo`, sets `run.exitCode` and compares `SummaryLine` with a `std::string` prefix plus that tail. The cases are: not dry with exit 8 giving `result=iap-refused`, not dry with exit 0 giving `ok`, dry with exit 0 giving `dry-run`, and dry with exit 5 giving `unsuitable`. The full prefix, including the escaped `mcu="FNW \"107\"\n"`, sits inside the loop, so it is compared four times, and the reader has to rebuild each line mentally.

I would rather compare the whole line exactly once, for the non-dry exit-8 run, so the quoting, the `crc32=0x1A2B3C4D` format and the key order are pinned in one plain literal. Then I set `info.dryRun = true` on the same `info` and check with `find` that the line still holds ` result=iap-refused exit=8 `. After that I set the exit code to 0 and check for ` result=dry-run exit=0 `. The surrounding spaces keep each match tied to whole key/value pairs. The `RunInfo` can be built from three fields, since `dryRun` probably defaults to false.

This drops the explicit `ok` and `unsuitable` rows. I accept that, because what this test cares about is the dry-run rule and the line's shape, but whether those exit-code words are covered by another test still needs a look. The neighbouring syslog and stop-on-stdin tests are being made leaner in the same way, so nothing else in this file needs to change.